This header doesn't match the project's formatting conventions. Access specifiers sit flush at column zero instead of the indented style used elsewhere. The `<clap/all.h>` include sits in its own block rather than sorted with the other angle-bracket system headers. Bring the file in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The header declares ParamEventQueue, ParamEventProducer and ParamEventConsumer. Each has `public:` and `private:` at column zero. It also includes `<clap/all.h>` as a separate block between the project includes and the standard headers. The project's formatter, probably clang-format with an access-modifier offset and include sorting, wants the specifiers indented two spaces. It also wants `<clap/all.h>` merged into the angle-bracket group in alphabetical order, between `<atomic>` and `<cstdint>`. The quoted project includes stay in their own block above.

This is purely cosmetic. I won't touch the member declarations, the `capacity` value of 44, the friend declarations or any comments. Running the formatter over the file is better than hand-editing it, because hand edits drift from whatever the tool enforces. Reordering includes could matter if a header depended on inclusion order. `<clap/all.h>` should be self-contained, so placing it among the standard headers is probably harmless, but I still need to build to confirm it. Other headers in the tree with the same pattern probably need the same pass. No new test is needed. The existing build and the formatter's check mode should confirm the file is clean and compiles identically.